Building the outline for a font glyph from text is wasteful. The builder makes a heap-allocated shape object, fills it with a list of record objects and hands it back. The font then serialises it into a fresh buffer, byte-aligns it and copies the bytes again. The pen also keeps a count of drawn records just so the builder can reserve space for that list. We want the glyph outline to be produced directly in the form a font stores it: the packed glyph-width encoding, ending on a byte. That avoids the intermediate record list and the extra copies. The outlines, bounds and advances must stay exactly the same.

Today BuildGlyph runs Pass twice. The first run, with a null target, measures bounds. The second run emits records into a GlyphShape made with make_unique, reserving pen_.RecordsDrawn() + 2 entries. GlyphPen appends StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord objects with AddRecord, and Pass closes the shape with an EndShapeRecord. Later, FontObject::AddGlyphEntry writes that shape into a SwfBuffer with DefineFontTag::kGlyphWidths, aligns it and copies the bytes into its glyph table. Each record lives as an object, then as bits, then as a vector copy.

I want the builder to write straight into a caller's SwfBuffer. BuildGlyph takes a SwfBuffer& and returns nothing. It writes the shape's width header with GlyphShape::WriteWidths(glyph, DefineFontTag::kGlyphWidths), then has the pen emit each record with Record.Write(buffer, kGlyphWidths). Pass takes a SwfBuffer* and writes the end record itself. With nothing to reserve, recordsDrawn_ goes away from the pen entirely. I considered keeping GlyphShape as an optional container, but the font is the only consumer and it only ever wants bytes. Writing bits directly is simpler and keeps one encoding path. The header now promises the output ends on a byte, so I have to make sure either the end record or the caller aligns. That needs a look in SwfBuffer and in whatever FontObject::AddGlyph does after building. Probably it aligns before calling the new bytes-taking entry point, which I'm splitting out of AddGlyphEntry as AddWrittenGlyph. That entry point keeps the 64 KB offset check and bumps glyphBytes_ by the span's size.

Edge cases stay the same: an empty text or only spaces still gets a single fill-selecting move via MoveToWithFill(0, 0) before the end record. GlyphBounds still comes from the measuring pass with the 10-unit margin. Because BuildGlyph has no failure path and always appends, the builder must only be called after CheckDrawable succeeds, as today.

The tests should read the buffer directly as a font reader would, with 4-bit fill and line widths and then the records. They should still assert that "X" starts with a fill move, that "XX" has twice the records minus one, and that empty and space texts are a move plus an end. A pen-only helper should cover degenerate-segment nudges using the same header and end framing.